The DTMF decode page hard-codes its own labels ("ID Code", "Group Code", "Stun Code", "Stun Type", the "Stun Activation" check text) with its own translation helper. It finds its controls by numeric control id, and it builds itself straight from a RadioImage and a fixed entry of the DTMF page list. Other dialogs now take their label texts from the field descriptions and locate controls by field name. This page should do the same. Then the texts are defined once, translated in one place, and the page is bound to its fields like the rest.

Right now CDtmfDecodePage takes a RadioImage and picks dtmf::Pages()[1] itself. It keeps a local Text() wrapper around QCoreApplication::translate and a Field() helper that dereferences fields::FindField. Every label is a QLabel carrying a QT_TRANSLATE_NOOP string, and the stun check box gets its text passed in as checkText. Afterwards the code reaches for controls by id, with FindControlAs or FindControl: dtmf::kStunActivationId for the check box, spec.id for the edits that get a pick list laid over them, and the four stun ids in UpdateStunControls. Load and Store are overridden to refresh the stun state and to close any open pick list before storing.

The binding layer has moved on. CreateFieldControl no longer takes check text, because a Check now shows its field's label. CreateFieldLabel makes the label from the spec, and widgets carry "fieldName" and "fieldLabel" properties so they can be found by name. The MSK dialog has already moved to this scheme with BindPage and a beforeStore hook. So this page's duplicate label strings and id lookups are the odd ones out, and the checkText argument they depend on is gone.

The plan is as follows. The constructor takes a const fields::FieldPage& and passes it straight to CDtmfPage, so whoever owns the image and pages decides what to bind. I use page.Field(name) in place of the local helper. The two top rows become a loop over "id_code" and "group_code", each getting a CreateFieldLabel plus CreateFieldControl. The stun check box is made with no extra text. The stun code and stun type rows loop over name and label-id pairs, and each label still gets SetControlId with kStunCodeLabelId or kStunTypeLabelId. Lookups go through binding::FieldControl(this, spec), cast to QLineEdit or QCheckBox, and labels go through binding::FieldLabel(this, name). UpdateStunControls then just loops over "stun_code" and "stun_type" and enables control and label together. I keep the "Stun" group box title as tr() because no field describes it.

Load and Store go away. Binding is probably driven from outside now, with hooks like MSK's beforeStore. Store's work becomes a public CloseOpenLists() that the owner can call before storing. Refreshing the stun state after load also has to be done by whoever binds the page. That needs checking where the page is created, along with CDtmfPage's constructor and header changes and the removal of Load/Store from the class declaration. The key filter still checks dtmf::kStunCodeEditId, so the control ids must stay set by CreateFieldControl.

There are edge cases. The static_casts assume the field kinds: group_code and stun_type are Edit or PickEdit and so QLineEdit, and stun_activation is a Check. A wrong kind would give undefined behaviour rather than return null, which is acceptable given the specs are fixed. FieldLabel must find the label by the "fieldLabel" property. Because I still create the labels through CreateFieldLabel, they carry it. The pick-list combo still takes edit->parentWidget(), so the stun_type list lands inside the group box.

A test should build the page from the DTMF decode field page. It should check that labels show the field-described texts, and that the check box text comes from its field. Toggling stun activation should enable and disable both edits and both labels. Opening a pick list and then calling CloseOpenLists should hide it and commit the edit. The stun code edit should still swallow non-DTMF keys.